The proxy model's extension pass-throughs are copies of one another. Each one fetches the source extension, checks it for null, maps proxy indexes to the source and maps an answered index back. This copying invites drift. I want one shared forwarding path that keeps every operation's present behaviour, including its defaults when there is no extension source.

Every IFeatureTreeModelExtension override in FeatureTreeProxyModel repeats the same steps. It calls sourceExtension() and bails with false or QModelIndex() when that is null. It calls the member and wraps a returned QModelIndex in mapFromSource. The index-taking operations probably also run their arguments through toSource. Getting one of these wrong, for example forgetting mapFromSource on a returned index, is easy and hard to spot. I'll add three private member templates. toSourceArgument maps a QModelIndex argument through toSource and passes anything else through unchanged. forwardOr returns a given fallback when there is no extension, and otherwise invokes the member pointer and maps a QModelIndex result back. forward derives the result type with invoke_result_t. It handles void operations with no return, and otherwise defaults the fallback to Result(). Result() gives false for bools and an invalid index, which matches the old defaults.

I'm deliberately not using a macro or a base class. Member pointers keep type checking and overload errors visible. Const correctness needs care: sourceExtension() is called from const methods and returns a non-const pointer here, so that needs checking. Operations whose old default was not value-initialised will have to use forwardOr explicitly. Tests should cover a proxy with no extension source (bool false, invalid index, void no-op) and index round-trips through filtering.